The context a life-cycle table is built with (this year, the app directory and the table font) is obtained through the table window class, so code that only needs to build a table, such as the attention-marks tests, has to depend on the GUI window. The context should come from a shared place any caller can use without going through a window.

Today the attention-marks test builds its tables by calling buildLifeCycleTable with TableWindow::currentContext(). The comment in init says this mirrors how a table window builds its table: this year, APP_DIR and the table font. So the knowledge of what the context holds lives as a static on the window class. Any non-window caller has to reach into TableWindow for it, which couples table building to a widget. I am moving that responsibility to a plan-session singleton, PlanSession::instance().tableContext(), that the window and everyone else can read from. I prefer this to a free function next to TableBuilder, because the font and directory are GUI or session state, not core table logic.

The test then needs the PlanSession header and both call sites switched over: the one in init and the one building the sample family's table in testLegendUnderTheGrid. The test's existing checks still apply unchanged. The header text must still be 夫側父, and the sample table must still produce empty tints. Those checks do not compare the session's context with what the window used. The year override of 2031 set before building is probably read by the session too, and I still need to confirm that. Other callers of TableWindow::currentContext probably need the same switch.